Picking a colour scheme from the Skins menu should always switch the editor to that skin. Right now each skin entry simply inherits whatever click action the built-in entry has when the menu is built, so the entries only work if that entry is already wired up correctly.

In BuildSkinsMenu every skin item gets a copy of builtIn->OnClick. That copy is taken at build time. If the built-in item's handler is set later, replaced, or is empty at that moment, the skin items probably end up doing nothing or something else. The menu stays valid but the skins stop responding. I'd rather bind each item directly to the form's own handler: a lambda capturing this that calls mColorDefaultClick with the chosen item. That stops depending on the state of another menu item. Everything else stays as it is: the tag kSkinTagBase + 1 + i, the radio group kSkinsGroup, Enabled copied from builtIn, and the check from GuiSettings.gui_scheme.

I still need to confirm that mColorDefaultClick accepts a TMenuItem& and tells schemes apart by the item's tag. I also need to confirm the form outlives its menu, so capturing this is sound. A test should click a skin entry and check that scheme i + 1 is applied and its item is checked. It should do this even when the built-in item's OnClick is unset at build time.